The deep scan finds directory clusters that no walk from the root reached on FAT volumes, but on exFAT volumes it finds none. Files from an orphaned exFAT folder never show up under "$Lost folders", so users of exFAT cards and drives lose recoverable files. The deep scan should pick up lost exFAT folders and their file entries the same way it does for FAT.

Today the deep scanner only looks for lost folders when it has slot rules. It gets them from a TFatScaner when there is a cluster map, or uses kUnknownRules when there is no map. In TestBlock it static_casts the plain scanner to TFatScaner to ask WalkedDirCluster. So an exFAT volume with a map gets no slot rules and is skipped. The lost entries also carry a FAT TDirEntry, which AddFound takes as a pointer. To fix this I want a small enum member that records which kind of lost folder the pass looks for: None, Fat or ExFat. That reads more clearly than using the slot-rules optional as the switch. The enum's natural name clashes with the existing FFolders vector of created item folders, so I rename that vector to FItemFolders. I set the geometry whenever there is a map and a folder kind, using FPlain->ClusterSize, and I ask FPlain->WalkedFolderCluster instead of using the static cast.

AddFound changes to take a TLostEntry, because that entry now holds a neutral size, cluster, attributes and times instead of a TDirEntry. Clear has to reset the map, geometry, slot rules and folder kind as well, so that a rescan of a different volume does not inherit stale state. Tests should check that an exFAT volume with an orphaned directory cluster produces lost entries, and that clusters already walked are skipped.